Some test sources no longer match the project's formatter style. In the Qt dialog test, the initializer list of cell cases is too long for the line limit, and two trailing comments sit out of alignment with the comment just above them. These spots should be brought into line with the style so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The test DoubleClickThroughTheCellEditorSelectsTheRowsFilter declares its `cases[]` table with all four entries on the same line as the closing brace of the struct. That runs past the column limit, so the formatter wants the initializer to open with `= {` and put the entries on a continuation line. Further down, the trailing comments after `EXPECT_FALSE(qt_->CellEditorOpen())` and `EXPECT_EQ(Sent("FWwriteEE"), writes)` don't line up with the comment on the overrideCursor check above them. The formatter's trailing-comment alignment lines these two up with each other, one column right of where the first sits now and three columns left of where the second sits. The same pass in the settings dialogs test breaks an inline constructor body onto its own lines, splits the adjacent string literals "Settings File (*.fws)*.fws" and "fws" onto separate lines, and wraps an over-long EXPECT_EQ. I'll apply exactly what the formatter produces rather than hand-tuning, so a later run leaves these files alone.

Nothing here changes behaviour. The case values, the loop body and the assertions stay exactly as they are, and the concatenated literal still yields the same string. No new test is needed. The existing tests should still pass, and a formatter run afterwards should report no diffs in these files.